The msgpack writer should never produce output that our own msgpack reader then refuses. Right now the reader stops at a nesting depth limit, but the writer, as far as I can tell, has no matching limit. A deeply nested value therefore serialises without complaint and only fails when it is read back. We want writing to fail at the same depth where reading would fail, with the same "depth limit exceeded" error. That way a round trip either succeeds or fails up front. It should hold for enums, plain arrays and byte sequences written as arrays.

The testing header has records and simple enums such as `Mode`, but no type that nests to any depth. `Expr` and `Value` cover arrays, but the enum path also has to be checked, and enums write through `write_enum`, not through the sequence calls. So I need a recursive enum for a test: either "End", or an "N" newtype variant wrapping another one. I'll call it `Chain` and hold the inner value in a `std::unique_ptr` so the type can be recursive. Its `EnumDesc` picks the variant from whether `inner` is set. Reading "End" clears `inner`. Reading "N" allocates a fresh inner value and reads into it through `Serde<Chain>::read` inside `va.newtype`. Writing "N" writes the inner value through `Serde<Chain>::write`.

The test needs values around the boundary: it builds chains at 1023 and 1024 levels and expects only the smaller one to survive a round trip. So `of_depth` and `depth` both loop instead of recursing, which keeps the fixture from adding recursion of its own. `of_depth` wraps the current chain in a new outer node `levels` times, moving it each time. `depth` walks the `inner` pointers. One thing to keep in mind: destroying the chain still recurses through the `unique_ptr`s. At about a thousand levels that should be harmless, but the fixture should not be scaled far beyond that.

The actual depth check probably belongs in the msgpack writer, tracking nesting on `begin_seq`, `begin_struct` and the enum paths. That part still needs working out. The test should pin down three things. For 1023 levels, `to_msgpack` succeeds and `decode_msgpack<Chain>` gives back the same `depth()`. For 1024 levels, writing fails with the message "depth limit exceeded". Nested arrays and byte sequences written as integer arrays must hit the same boundary.